Two problems with the per-user registry hive files. First, a hive exported from Windows as REGEDIT4 is windows-1252 text, but the store treats every BOM-less file as UTF-8. Accented key names and values such as "Société" or "Café" therefore come back wrong, and any later write can damage parts of the file that were never touched. Second, a writer killed partway through leaves a half-written temporary file beside the hive, and these files pile up.

The wanted outcome has four parts:
- Such hives read correctly, including case-insensitive lookup of accented names.
- They keep their original bytes when an unrelated value is written.
- They turn into UTF-8 only when a new value cannot be stored in windows-1252.
- A write removes orphaned temporaries of its own hive and leaves every other file alone.

Today `ToUtf8` in the hive code handles only three cases. It strips a UTF-8 byte-order mark. It decodes UTF-16LE when the file begins with FF FE. Anything else it passes through as if it were already UTF-8. A REGEDIT4 export holds bytes like E9 for "é", which are not valid UTF-8. So "Société" cannot be matched, even case-insensitively against "sociétÉ", and rewriting the file serialises whatever the bad decode produced.

My plan is to test whether the bytes survive a round trip through the wide-string conversion. If they do not, I decode them as windows-1252 and remember that the file came that way, through a flag passed out of `ToUtf8`. On save, the hive should be written back in windows-1252 whenever every character in it fits that code page. That keeps the untouched key byte-for-byte identical and only appends the new section. If some character cannot be encoded, such as Japanese text, the file becomes UTF-8 instead of losing data.

I could always normalise to UTF-8 on the first write, which would be simpler. But that silently rewrites keys the user never touched, and a REGEDIT4 file that other tools still expect would change under them. The serialisation side still needs a look to carry the flag through and to check encodability before choosing the output.

I want "€" in the test because windows-1252 puts it at 0x80, where Latin-1 would not. A plain Latin-1 mapping would therefore fail the byte comparison.

The temporaries come from the write path, which probably writes to a sibling file and renames it over the hive. A writer killed before the rename leaves the hive file name followed by a dot and six random characters. The cleanup must match exactly that shape: the same hive's file name, one dot, then six ASCII letters or digits. The lock file, another hive's temporary, a seven-character suffix and a suffix containing a hyphen must all survive. Deleting a live writer's temporary would break a concurrent write. So the sweep should probably run only while the hive lock is held, so that any matching file belongs to a dead writer; I need to confirm that against the locking code. The existing two-process test should keep passing with the sweep in place.

The tests should cover two cases for a REGEDIT4 hive. When the new value fits windows-1252, the file equals the original bytes plus the appended section. When it does not, the file is valid UTF-8. In both cases the old and new values must read back correctly. A separate test should set up stale and non-matching names around a single write and check which files remain.